The sidebar's row data type is called NavSpec, and the code around it talks about "specs" everywhere: favouriteSpecs, accountSpecs, setSpec, spec(). The name reads as if it were a specification or a test fixture, not the data one sidebar row shows. Anyone reading the sidebar or writing tests against it has to stop and work out what a "spec" is. I'd like this vocabulary renamed throughout the row widget, the sidebar and the tests to a name that plainly says "a navigation row's contents". Behaviour and appearance must not change at all.

Today NavItem takes a NavSpec in its constructor, stores it in m_spec, and reads it everywhere. setSpec updates the text, tooltip, accessible name and description. trailingRight and paintEvent use it for the count width, the selection fill and stripe, the dot or icon, the error mark and the bold label. The ToolTip handling in event() also reads it. Sidebar builds vectors of these through favouriteSpecs and accountSpecs and passes them to place. Tests reach into rows through spec().count and spec().selected.

The problem is only naming. The struct is commented "Everything one sidebar row shows", so it is a plain value describing an entry in the navigation list, not a specification. I'll call it NavEntry. It pairs naturally with NavItem, the widget that draws one. The accessors become setEntry and entry(), the member becomes m_entry, and Sidebar's builders become favouriteEntries and accountEntries. The local variables in view() and in the builder loops get the same name so the sidebar source reads consistently.

I considered keeping a type alias for NavSpec to ease the transition. But the type lives inside the tarnwick namespace, and its uses are probably limited to the sidebar, its header's forward declaration and the tests, so an alias would only keep the confusing word alive. A clean rename is simpler. I'm also not folding any behaviour tweaks into this, such as the accessible-name formatting or the count elision. A rename should be reviewable as purely mechanical.

Since this is mechanical, the risks are textual. The sidebar header forward-declares the struct, so that declaration has to change too, or the two names will disagree. The place() signature's parameter name changes with it. The return type of view() changes as well, though its default arguments stay exactly as they are. Inside paintEvent, one line that picks selectedIcon over icon gets a little longer after the rename. I'll let it stay on one line, as long as it stays within the project's formatting width. Otherwise I'll wrap it. Any other code that calls spec() or setSpec on a NavItem, such as home-screen code, or that refers to NavSpec by name, needs a search before I'm done. The compiler will catch whatever I miss, because no old name survives.

Nothing user-visible moves. Labels, tooltips, the ", count" suffix in the accessible name, and the choice of error text over tooltip for the accessible description all stay as they are. So do the hover and selection painting, the CountStyle handling, and the error-rect tooltip. The logic that marks favourites as selected, which excludes the rules entry and compares against m_store.folder, is untouched apart from the loop variable's name.

For tests, the existing sidebar checks should simply switch to entry(). They should still assert that "All inboxes" and "Unread" both show a count of 3 with one snoozed message present. They should also still assert that clicking the box2 mailbox row sets the folder and leaves that row selected. Those passing unchanged in meaning is the real proof that the rename preserved behaviour. I don't think new tests are warranted. A build plus the current suite covers it.